The program needs to tell the operator more precisely what went wrong with two files. When the transactions file is a link owned by another user, or is not a regular file at all, the program should say so, naming the path and making clear it will not be read or moved. When the last-transmission summary exists but cannot be read, or holds something other than this program's own summary, the status output should say that, with the reason. Today these cases cannot be told apart from an ordinary missing summary or a silent skip, so operators cannot act on them.

This unit keeps its user-facing Italian text in kTable, an array of MessageRecord entries, each with kUnit, a short key and a printf-style format. Each message the code uses gets a named constant from the constexpr FindRecord lookup by key, such as kCoda04 or kStato07. For the status area, the only message about a missing summary is stato01, "nessun riepilogo di una trasmissione in \"%s\"". Nothing describes a summary that is present but unreadable or foreign. Nothing names the transactions file either. The code that decides these cases probably has to fall back on stato01 or a generic error, and that hides the real cause.

I want four new records. For the transactions file there are two: trans01 for a link that belongs to another user, and trans02 for a path that is not a regular file. Each takes the path as its single %s and says plainly that the file is neither read nor moved. For the status side, stato08 takes the summary path and a reason. stato09 is a reason string with no placeholders, "il contenuto non è un riepilogo di questo programma", meant to fill stato08's second %s when the content is not recognised. The other reason would be a system error text. I could fold the reason into one fixed sentence, but splitting path and reason keeps a single template for every way the read can fail. I keep these apart from the coda messages because those are about the transmission queue folder, not about these files.

I place each record next to its group and add matching kTrans01, kTrans02, kStato08 and kStato09 constants in the same order. FindRecord probably breaks the build on a mistyped key, so the keys must match exactly. The quoted \"%s\" should follow the style of coda02 and stato01. The code that checks ownership, file type and summary contents, and the call sites that format these messages, still have to be written or updated elsewhere. Any other language tables for this unit probably need the same keys, and that needs a look.

Tests should check that each new constant resolves to the expected key and that the placeholder counts are right: one for trans01, trans02 and stato01, two for stato08, none for stato09. They should also drive the status path with an unreadable summary and with a foreign summary, and check that stato08 comes out with the right reason rather than stato01.